When a picture is classified row by row and each row is handed on as soon as speckle removal settles it, every row's runs are still kept until the end. Memory therefore grows with the height of the picture, even though speckle removal only needs a window a few times its size in rows. I want settled rows that have been handed on to be released as reading goes on. The final classes must match exactly what whole-map speckle removal gives. Long scans should then fit in memory that tracks the speckle size, not the picture height.

Today `ClassRuns` always begins at picture row 0. `Height()` is `rowStart.size() - 1`, and `Row(y)` reads `rowStart[y]` directly. `RowDespeckler` counts `labelled_`, `final_` and its other fronts from that same row 0. So nothing can be dropped from the front: removing spans would shift every index the labelling and the union-find hold. I plan to give `ClassRuns` a `firstRow`. `Height()` then still reports every row seen so far, including those released, and `Row(y)` keeps taking picture rows by subtracting `firstRow`. Callers in picture coordinates, such as `ScanClassRuns`, only need to start at `firstRow` rather than 0.

Inside the despeckler I would rather not rewrite every index. I plan to keep a `base_` and let all its internal rows count from the first held row. `AddRows` and `AddBand` subtract `base_` on entry, `FinalRows()` adds it back, and the labelling receives `base_` so it can still reason about `height_`. The neighbour walk used in labelling works in held rows too. Its test for a row below must therefore compare against `rowStart.size()` instead of `Height()`, which now includes released rows. Wrapping the runs in a separate buffer type was another option. But the despeckler mutates `ClassRuns` in place, so an offset on the existing struct keeps everything else working.

The new `Discard(runs, row)` is the delicate part. It must throw if asked to go past the final rows. It keeps the last final row, because the holes in rows below may already have met regions there. It does nothing when there is nothing to drop. For regions that still have runs left, the first remaining run becomes the root, so that no parent link points into released runs. Area and edge data have to follow that root. Holes probably need to remember the root they first saw, since roots move. With `n_` at 1 or zero width there is no labelling to fix up.

`ClassifyRows` calls `Discard` after each hand-on. When rows are being handed on, it stops reserving room from the first band's share, because that estimate assumes the whole picture stays held. The tests should run the incremental path with discarding turned on and build the result from the rows handed on. That result must match the plain rule on small maps and whole-map `Despeckle` on larger noisy maps, across band sizes from 1 upward, with labelling done both by the despeckler and by bands.